Multiple-choice filter rows have no way to pick their options. Users need a "..." button that opens a tick list for the current row and stores the ticks when they press it again. Leaving the list for another control should also store the ticks, and Escape should discard them.

Today the form holds the filter grid (FiltreGrd) and the report location grid (RaporYeri), and it can list a multiple-choice row's options through secenekler(). There is no selection list, and nothing tracks which row a choice belongs to. I am adding a third grid, CoktanSecmeliGrd, built in the constructor next to the other two. I also need state for it: SecimSatiri for the row whose list is open, SecimIptal for an Escape exit, and a private open flag with a read-only accessor. The "..." button toggles the list. When it opens, it records the current row, clears the cancel flag, fills the list and puts the cursor on the first cell. When it is pressed again, it stores the ticks into SecimSatiri and closes.

Focus loss is the tricky part. By the time the list loses focus, the user may have clicked another row, so the cursor returns to SecimSatiri in the current column before the ticks are stored. Escape closes the list at once and sets SecimIptal, so a focus-loss event that arrives afterwards does nothing. Tests should pin down four things: ticks land on the original row even after the cursor moves, Escape drops them, the button toggles cleanly, and focus loss is a no-op while the list is closed. The wiring of key and focus events in the view probably still needs a look.